The end-to-end address book round-trip test pins incidental details: the exact export and import completion message texts and the contacts dialog's modified flag. It should check only the round trip itself, so that wording or dialog-state changes stop breaking it.

Right now the first run of addressBookRoundTrip checks that the file exists and also that the message boxes contain "Export Completed ! ". The second run grabs the CContactsDlg pointer and clears boxes.requests before triggering ID_IMPORT_CONTACTS. It then compares the box texts to exactly "Import Completed ! " and asserts !w->IsModified(). None of these checks show that the data survived the trip. The check that does is contactsOf(run.frame().pager()) == made, plus the upload and download transfers. The exact message text and dialog state probably belong in narrower tests, if they are wanted at all.

So I drop those assertions, the dialog pointer and the clear. I keep the file-existence check, the contacts comparison and the transfer steps. I still need to check that transfer() does not depend on boxes.requests having been cleared after import. If it compares against a stale list, it has to clear or filter the list itself.